Harvest scratch directories are named with the creating program's pid and start time. The code that builds those names and the code that later judges whether the owner has died both live in the harvest code. Other leftovers, such as cgroups, need the same kind of name and the same liveness test. That logic should be shared and defined in one place, so every kind of leftover follows a single naming rule and a single rule for deciding staleness.

Today `harvest_scratch_prefix` formats "retort-harvest-<pid>-<ticks>-" itself, using `process_start_ticks(getpid())` with 0 as the fallback. `dead_harvest_name` strips the same literal prefix and splits the rest on the first two dashes. It parses the pid and ticks, and returns false if anything fails to parse. A process at that pid with a different start time means the owner ended. If the start time cannot be read, or the name recorded 0, it falls back to `!process_exists`. None of this is harvest-specific except the "retort-harvest-" word. Cgroups the program leaves behind probably want the same mark, so I am moving the pid/start part beside `process_start_ticks` in the process helpers. `own_process_mark` will produce "<pid>-<start>-", and `marked_process_ended` will return an optional bool, with nullopt for an unparseable name.

In this file I keep the prefix as a single constant, `kHarvestScratchStart`, which serves both building and matching, so the two cannot drift apart. `dead_harvest_name` becomes a `starts_with` check followed by `marked_process_ended(...).value_or(false)`. Malformed names still count as not dead and are left alone. Tests should pin these cases:
- A name carrying our own mark reads as alive.
- A name with a dead pid reads as dead.
- A 0 start falls back to whether the pid exists.
- Names missing a dash or holding non-numeric fields stay untouched.
- The prefix we produce is parsed back correctly.